The menu dump used in tests lists each item only by name, caption, shortcut and visibility. It says nothing about where the item sits, so an item built into the wrong submenu still passes. The dump should name each item's parent as built, so that placement is checked too.

Today the HtmlPreviewTest check on the Html Viewer's menus expects entries like "mnuExit | Exit |  | visible". For this window that means two Exit items, mnuExit and mnuExit1, and nothing in the expected strings says which one is the top-level menu and which sits inside it. The menu dump is shared with other tests, which probably rely on it the same way. So I am changing the dump to put the parent's name first: "-" for an item that hangs off the menu bar, otherwise the parent item's name. Every expectation built on the old format has to be updated with it, and this test is one of them.

Here the expected result becomes "- | mnuExit" for the top item and "mnuExit | mnuExit1" for its child. A separate test, dumpNamesTheParentAsBuilt, should build a small table and confirm that the parent recorded is the one the item was actually built under, and not simply the one the table asked for.